The netlist normaliser is slower than it needs to be on large decks. It tests every byte of every line to see whether it is one of the punctuation characters it acts on. That per-character test should cost as little as possible, with exactly the same characters recognised.

Today IsPunctuation is a switch over '(', ')', ',', '=', '[', ']', '{' and '}' that returns true for those and false otherwise. It is correct, but it sits on the hottest path of the normaliser, since every byte of every line goes through it. The compiler may turn the switch into a chain of compares or a jump table, and neither is as cheap or as predictable as a single indexed load. I want a 256-entry bool table built at compile time by a constexpr lambda from the same eight characters. Then the check becomes one lookup indexed by the byte cast to unsigned char. The cast matters: a plain char can be negative for bytes above 127, and indexing with that would read outside the table. The signature stays the same, so callers need no change.

The new header needed is <array>. The lambda also uses std::string_view, so I should confirm that <string_view> is reachable, probably through <string>. In the same spirit, the line-count reserve in TDeckLines moves from std::count to a memchr-based count. A test should check that exactly the eight characters are classified as punctuation, that nothing else is, and that bytes at 128 and above return false.